A form's Font() still hands back the Qt font object, so the toolkit shows through the form's public face, and the Win32 backend cannot offer the same thing. Form code and tests should see the font as plain properties, a name and a height, the same on every backend.

Today the form test reads form.Font().family() and pixelSize(), which means Font() returns a QFont. Forms are moving onto a backend peer: TForm now asks peer_ for its caption, size, frame and visibility. So Font() should return a TFont that the peer builds, with SetFont passing Name, Height and the style flags back down. A Qt-typed accessor would only tie the form to Qt again. The stream's height follows VCL, where a negative height means pixels without the internal leading. The test should therefore expect Height == -11 for an 11-pixel font, not +11.

The test still has to prove that the real widget got the font. I keep the old family and pixelSize checks, but against form.Window()->font(), which is the Qt window and belongs in the Qt test. Then I add checks on TFont's Name, "MS Sans Serif", and its Height, -11. Any other caller of Font() that expects a QFont probably needs a look too.